When a script shows a picture and then waits, any text after the wait can fail to appear in the window. This happens when the picture's present was held back until the next refresh. The window keeps showing the old content even though the display surface has the new text. Staged text should reach the window once its wait is over, matching the display exactly.

In frame_loop, present_if_due presents whenever a present is pending and at least `interval` has passed since the last one. Characters drawn after a wait go onto a staging surface, and their rectangle is probably marked dirty at that point, but they only reach the display after the swap. Suppose the refresh comes due during the wait, for example because a second picture landed in the same millisecond as the first and its present was deferred. Then the pending present runs early, takes the dirty rectangle, and pushes the pre-swap pixels to the window. When the swap happens later, that rectangle is no longer dirty, so the window never shows the text. The fix I want is to hold the present while engine.graphics.swap_pending is set, so the rectangle stays pending until the staged content is actually on the display. I prefer this to clearing or re-marking dirty rectangles at swap time, because the check sits where the timing decision is already made. I still need to confirm that swap_pending exists on the graphics side and is cleared reliably, so presents do not stall indefinitely.

The test uses a window with a 16 ms interval and a 5 ms present cost. The script shows two pictures back to back, then a 200 ms wait, then text ending in a click wait. The loop runs to 1000 ms. The test then asserts that every pixel of the window's shown picture equals the display surface.